The screenshot helper and the end-to-end test sources have lines longer than the project's formatting allows. They also use an access-specifier indent that differs from the formatter's style, so running the formatter keeps producing churn. Bring these sources in line with the formatter so future changes stay clean.

In wmain, the "shown" branch keeps its WaitFor lambda, the FindWindowW call and the ternary on a single long line. The usage message sent to stderr is also one over-long statement. Nothing behaves wrongly here. The problem is that these lines exceed the column limit the formatter enforces, probably about 100 columns judging by where it wraps. The companion test files also write "protected:" flush left, where the formatter wants it indented by two.

I'll run the formatter over these sources instead of wrapping lines by hand. That way the result matches what clang-format will produce next time and stays put. The formatter's layout for the returned ternary, with "? 0" and ": 1" on their own lines, looks odd, but I'll accept it rather than restructure the code. Restructuring would be a semantic edit inside a change that should be whitespace-only. The lambda bodies, return codes and message text must stay byte-for-byte the same. The existing e2e tests should pass unchanged, and a formatter check should report no differences.